In the array window, a program listing in some languages runs past the right edge of its frame and gets cut off. Blank listing lines also leave empty stops for screen readers reviewing the window. Lines should fit inside the frame and empty lines should be skipped.

Today renderListing only sets each of the nine lblCode captions, and they keep the layout's font whatever the language. Java and BASIC were drawn for that font, but other languages can have lines that end past the frame's border. I need to keep the layout's font and the frame's usable right edge, taken once in buildWindow. A helper then picks a pixel size per language. It shrinks all nine lines alike, so I only compare the first label's size and restyle the rest when it changes. RenderCache needs a setPixelSize and a setCaption that reports whether the text changed, so visibility only follows a real caption change. chooseLanguage runs while the frame is hidden before Start, so its render should go through tellingShownOnly.

While I'm here, renderMenus calls menus.all() on every render. The menu tree never changes shape, so I keep the entries from buildMenus in menuEntries_. Tests should check that a long-lined language ends within listingEnd, that the size never drops below 10 pt, that Java and BASIC keep the layout size, and that empty lines are hidden.